Several source and test files drift from the project's formatting style. Chained calls, ternaries, long initializer lists and streamed messages are wrapped by hand in ways the formatter would redo. The goal is formatter-clean code with unchanged behavior, so style checks pass and future diffs stay focused on real changes.

In this file, FakePage::properties builds its static PropertyTable by chaining add calls for "items", "parent" and "aspectType" onto PropertyTable(Object::properties()). The chain is hung off the right-hand side of the assignment, and the aspectType entry is split across two lines even though it fits on one. The formatter would break after the equals sign, indent the constructor on its own line, and give each add call one line. The same kind of hand-wrapping shows up in the DVD library, the authoring document and the library tests: ternaries, string concatenations, qWarning streams and key lists are laid out differently from what the formatter produces.

I am reflowing whitespace only. The keys, member pointers, order of add calls and the static-local pattern all stay the same, so nothing in the table's contents can change. I am letting the formatter's output decide each layout rather than choosing wraps by hand, because any hand choice would drift again. No new test is needed. The existing property and archive tests should still pass unchanged, and a formatter check run over these files should report no differences.